The main window forgets everything between runs. It never reads the settings file at start-up and never writes it back on close. Each launch therefore comes up without the address folder, travel mode, Google API key, interface language or appearance the user chose last time. The appearance list is not filled and does nothing when changed. The window should restore these settings when it opens and save them when it closes. A damaged settings file should produce an error message, but the window must still open. Tests need to point the window at a settings file of their own.

Right now the constructor builds the widgets, connects the handlers and sets the accessible names, and then it is done. Nothing reads a settings file. closeEvent accepts unconditionally once the running check passes. cmbxAparencia has a UserSelection but no handler is connected to it, and nativeDialogs always returns true. Because the start-up sequence is missing, the test set-up and the screenshot program both fake it by hand: the test set-up calls Traduzir(Portuguese), and both force cmbxModo to index 0 behind a QSignalBlocker. That is a sign the window itself should do this work.

I'll add a FormCreate step at the end of the constructor and a FormClose step in closeEvent. FormCreate first fills the theme list. If the settings file exists, it reads the address folder, mode, API key, language and appearance from the settings section. If the file is missing it falls back to mode "0", language "0" and "Windows". It then selects the mode and language, applies the theme through ThemeManager, and calls Traduzir. FormClose writes the same five keys back. It clamps both combo indexes with qMax(0, …) so a list with no selection never writes -1. The folder it stores is the folder of m_dialogFileName.

Errors are handled through the existing guarded wrapper. The constructor runs FormCreate inside it, so a broken file shows an error box and the window is still created. I'm adding a catch for trajetix::SettingsError that shows its message(), which is probably clearer than what(). In closeEvent I use guarded's result: if the write-back fails, the close is ignored, and the next close attempt tries the write again. The alternative is to accept anyway, which would quietly lose the user's settings.

There are several edge cases. If the file exists but the mode key is absent, readString returns an empty string, and strToInt on that string probably raises. In that case start-up stops before any list is set or any language is applied, and the window stays in its designed state with one error shown. Note that m_dialogInitialFolder has already been overwritten with the empty folder value at that point, so the designed-state test can no longer check for "/". A mode outside 0–2 leaves the mode list with no selection. A language outside 0–6 falls back to Portuguese so every caption still gets filled in. ThemeManager reports an unknown theme name itself, and the sequence carries on. Theme names are sorted with a case-insensitive stable sort, so "Windows" comes before "Windows10". The active entry is looked up with MatchFixedString, which also ignores case. When a carried theme is active, nativeDialogs returns false, because platform dialogs would not follow that theme.

Some other code has to change too. WindowOptions gets a settingsFile field, and an empty value falls back to trajetix::settingsFileName(). The header declares the new handlers plus a settingsFile() accessor. The screenshot program drops its manual mode fix and points the window at a file in its work folder, never the program's real file. The test fakes get a recorder for ThemeErrorReporter so theme reports don't open message boxes.

For tests, I want the following pinned down. With no settings file, the window starts on mode 0 in Portuguese. With a file that lacks the mode key, exactly one error box appears and the designed state is intact. Closing the window writes back the five keys. An out-of-range language opens in Portuguese. An unknown theme name is reported but start-up still finishes.